The two tick functions in this file, GetTickCount and GetCoarseTickCount, are copies of each other. The only difference is which monotonic clock they read, but the full millisecond conversion is written out twice. Fold the duplication away so the conversion exists once. Keep each function's signature, its clock source and its 32-bit wrapping result exactly as they are.

Right now GetTickCount reads CLOCK_MONOTONIC and GetCoarseTickCount reads CLOCK_MONOTONIC_COARSE. Each one builds a timespec, calls clock_gettime, turns seconds and nanoseconds into a 64-bit millisecond count and truncates it to uint32_t. The arithmetic is identical, so a later fix to one copy could easily miss the other. I'll move that body into a single helper that takes a clockid_t and put it in an anonymous namespace so it stays local to this file. The two public functions become one-line forwards to it.

A template or macro over the clock id would work too, but an ordinary function parameter is simpler and the cost is negligible. Behaviour has to stay identical, including the truncation that wraps at 2^32 ms, so callers and headers shouldn't need to change. A test should check that both functions are monotonic across a short SleepMs, and that the difference between GetTickCount readings taken across the sleep is at least the slept time.